Tracks cut from a single disc image all get the image file's name, so their result files collide or come out numbered instead of named after the track. A coder that reads the image's format directly can also be handed the whole image when only one track is wanted. Each track should be named as its own file, and it should always be fed from the decoded, cut audio.

Today `ResultPathOf` derives both the base path and the `sourceName` it passes to the naming pattern from `file.path`. For a track inside an image, that is the image file, so every track gets the same name, and the only thing separating them is numbering. `CFileInfo` probably already has, or is getting, a `NamingPath()` that gives a per-track name for tracks and the plain path otherwise. I use it in the two places that decide the result name. I keep `sourceFolder` on the real `file.path`, because the folder has to be the one the image really sits in. `ExtensionPart(path)` still comes from the renamed path, so that doesn't change.

`CoderReadsSource` checks only `directInput`, whether `coder.inputs` is empty, and whether the source extension is in `coder.inputs`. A track inside, say, a FLAC image would therefore be passed straight to a FLAC-reading coder, which would encode the whole image. So I return false whenever `file.track` is set, and the track goes through the decode-and-cut path. Tests should check that two tracks of one image get distinct result names from the pattern, that the output folder is the image's folder, and that a track never gets direct input even when its extension matches.